Every image-format fuzz target repeats the same boilerplate. Each one wraps the input in a borrowed memory stream, reads with the reader inside BeginUpdate/EndUpdate, swallows EPixelGraphic, and then rewinds and calls GetInfo. The copies have already drifted apart. The PxM target and its siblings should share a single read path and a single info path, so they stay consistent and are easy to maintain.

The PxM target builds a TBorrowedMemoryStream over the input and wraps reader.Read in BeginUpdate/EndUpdate. It catches EPixelGraphic and records whether the read succeeded, so it can pick a PBM, PGM or PPM writer and round-trip the picture. It then rewinds the same stream with SetPosition(0) and calls GetInfo, again catching only EPixelGraphic. The JPG, TGA, TIFF and GIF targets carry near-identical copies of this. GIF has already diverged: it reads without BeginUpdate/EndUpdate and opens a fresh stream for GetInfo.

I'm moving this into the shared fuzz header as two inline helpers. FuzzRead returns whether a picture was made and takes an optional image index for TIFF and GIF. FuzzGetInfo builds its own stream, so the rewind goes away. Both keep catching only EPixelGraphic, so any other exception still escapes as a finding. For PxM, the writer choice and round-trip stay behind the success flag, and index 0 stays the default. Probably the only check needed is that each target still builds and behaves the same on the existing corpus.